When the pointer moves out of one of our windows while a hint is up, and then onto another control (often in another window), the next hint waits the full initial delay, as if no hint had ever been showing. Moving between controls inside one window gives the quick follow-up hint. Leaving a window should keep that quick hand-off, so browsing hints across windows feels the same as within one.

Today the mouse-leave handling in TWinControl::WndProc clears the mouse control and calls the host's CancelHint. That hides the hint and drops FHintControl, so FHintActive goes false. When HintMouseMessage then runs for the next control, its WasActive check (taken from FHintActive) is false, and the next hint waits the long delay instead of the short pause. I want a separate host entry point for "the pointer left a window". On the interface its default just cancels, so other hosts behave as before. TApplication overrides it: it notes whether a hint was active, cancels, and if one was active it sets a recent flag and starts the hint timer with HintPause as a new kind 3.

HintMouseMessage then counts WasActive as FHintActive or FHintRecent and clears the flag. When the kind-3 timer expires it forgets the flag, so a pointer that comes back much later gets the normal delay again. CancelHint must also clear the flag, so an explicit cancel does not leave a stale quick-show behind. I still need to check that StartHintTimer and StopHintTimer handle the new kind and that other callers of CancelHint don't expect the flag to survive.

A test should cover three cases: leaving a window with a hint up and entering another control within HintPause gives the short delay; entering after the pause has run out gives the normal delay; leaving a window with no hint up changes nothing.